The source formatting is inconsistent with the project's chosen style. Access specifiers sit indented by one space, and lines wrap near 100 columns when a wider limit is intended. The ExactOracle test header and its sibling files should be reformatted so the whole codebase follows one style. Behaviour must not change.

In this header the class ExactOracle writes its public and private labels with a leading space. The compareExpansions declaration is also split across two lines, with the continuation aligned under the first parameter. The same pattern shows up in the matching implementation file, the expansion routines, the predicate helpers and the tests. Wrapping there happens at a narrower width than the one the project now wants. The cause is the formatter configuration, probably an access-specifier offset of -1 and a column limit around 100. Hand-editing single spots would drift again, so I mean to change the configuration (zero offset, a wider limit, apparently about 120) and rerun the formatter over the tree. Every file then comes out consistent.

This is whitespace-only work. Signatures, including compareExpansions' parameter order and its comment, stay the same. The formatter may still wrap very long calls, such as the ASSERT_EQ in the oracle test, in a new way. A rebuild and the existing test suite passing unchanged are the only checks needed.